A recording whose file stops before the length its header announces (a WAV, AIFF or CAF that was copied or downloaded only in part) should not pass as a clean conversion. The blocks before the cut should still come out, but the run should exit with status 3 and say that the file is cut short. This should hold for files, standard input, pipes and batch tables. A writer to a pipe that leaves the length unknown has not cut anything. MP3 and big-endian (RIFX) WAV files should be decoded, or refused with the format named, and never read as raw samples.

The converter works out a recording's container from its first bytes and hands the audio to libsndfile. An ordinary 16-bit WAV takes the raw path instead, header and all. When the data stops short of what the header promised, the blocks before the end probably still come out, but nothing marks the run as incomplete. A half-copied tape looks just like a whole one, and that is what I want to fix. Exit status 3 and the "not read to its end" row in a batch's table already exist for reads that fail partway, so a cut file belongs there too. It should not become a hard error, because the blocks before the cut are worth keeping.

Detection belongs next to the container sniffing. There I can compare the length the header declares with the bytes that actually arrive. The message should be "<name>: the file is cut short …" for a named file. For a stream the failure text should read "standard input: the data ends at …". Two declared lengths mean "unknown", not "short": a WAV's 0xFFFFFFFF and a CAF's -1. Writers that stream to a pipe use them, and libsndfile on its own refuses the CAF one. Those files must convert with status 0 and must not mention a cut.

MP3 has no magic of its own, and the risk runs both ways. A file with an ID3 tag, or a WAV beginning with RIFX, should never fall through to be read as samples. If libsndfile cannot decode it, the refusal should say "the header says it is … but it cannot be decoded" and name the format. Raw samples can begin like a frame header by chance, for example FF FB 90 C4, which is MPEG-1 layer III at 128 kbit/s. So a frame only counts when a second one follows where its length points. I need a head buffer large enough to hold two frames, and a frame-length routine that rejects reserved values.

In the test file, a helper writes a sound through libsndfile and returns its bytes. It puts the samples on the first channel and silence on a second when stereo. For MP3 it asks for the highest compression quality so that the encoded blocks survive. The truncation test takes first_blocks, keeps half a second of silence, then appends later blocks at zero level. It chops the file's end at that point for stereo WAV, AIFF, CAF and plain mono WAV. For each, it checks status 3, the message, and that the first program's tap equals first_blocks. The plain WAV must give byte-identical output with and without --raw, because it is read raw as before. The cut files then go through "-" on stdin, through open_converted_stream on a popen'd cat, and through a two-file batch where both rows must say "not read to its end". Last, I overwrite the data chunk's length with 0xFF bytes (four for WAV, eight for CAF) to simulate streamed files.

The second test writes damaged ID3 and RIFX heads padded with junk and expects status 1 with the named format. It checks that a raw file beginning FF FB 90 C4 converts with status 0. Then it writes a real big-endian WAV and an MP3 and expects "is a big-endian WAV file (RIFX) of 48000 Hz" and "is an MP3 file of 48000 Hz", with the taps intact. The MPEG format code is spelled 0x230082 because older headers lack the names. Where sf_format_check says this libsndfile cannot write a format, the test skips rather than fails. Listing big.wav first means a skip only costs the MP3 case. The tuple of cases needs <tuple>.

Around this, the fuzz seed writer should gain a big-endian WAV, a truncated CAF and AIFF, and an MP3 where the library can write one.